The simulated camera can only answer correctly, so the platform's device check cannot be shown catching the signalling mistakes real devices make. The camera needs ways to answer with an SN other than the query's, to count Content-Length in characters of a GBK body instead of bytes, and to write recording times in the broken forms some recorders use.

Today RecordInfoAnswers always writes StartTime and EndTime as full "%Y-%m-%dT%H:%M:%S" text, and nothing produces a wrong SN or a wrong Content-Length. I add a defaulted badTimes argument to RecordInfoAnswers so existing callers keep the correct output. With it set, StartTime gets a space in place of the T and EndTime loses its seconds. For the SN, OtherSn returns the query's value plus 1000, or "1000" when the SN is empty, negative, above 10^12 or not a number, so the answer never matches the query's SN.

The Content-Length rewrite has to work on the whole message as it goes on the wire, because the SIP stack sets the byte count itself. The function counts a GBK lead byte (0x81..0xFE) and its trail byte as one character. It returns false and leaves the bytes alone when that count equals the byte count or no Content-Length header exists. It must find the compact "l" form as well as "Content-Length", in any case and with whitespace before the colon, and it must not match lookalikes such as X-Length. The tests should cover both header forms, an ASCII body left unchanged, OtherSn on numeric and non-numeric input, and both forms of the record times. The fault switches and wire tests probably need wiring elsewhere.